When the converter runs under a memory limit, such as a memory cgroup, it checks whether an image fits by counting only the pixel buffer and libpng's two row buffers. If the limit is just a little above that, the kernel kills the run partway through, either while the buffer fills or while the table is being written. That leaves a partial table behind instead of a clean refusal. Under any limit a run should either convert fully or be refused with the usual messages and the old table kept. With comfortable headroom above the pixels, it should convert.

Today claimsTooMuch refuses a header when the pixels exceed the budget or when the row buffers exceed what is left after the pixels. That count ignores everything else the process holds: library data, zlib's window and libpng's other buffers, the table's block, page tables. When writing to a file there is also the dirty page cache that the cgroup is charged for faster than the disk drains it. So a limit barely above the pixels passes the check, and the kernel then kills the run. The cause is a working set that is undercounted. It is not a bad allocation path.

I am adding a fixed reserve, kReserve, of 8 MiB to the left-hand side of the row-buffer comparison, so that the pixels plus the row buffers plus the reserve must fit in the budget. A reserve proportional to the image would be more complex. I estimate the extra memory at roughly 0.6 to 1.2 MiB, plus under 2 MiB of page-cache slack for large grey8 images written to a file. A constant several times that covers those cases, and any limit 16 MiB above the pixels still converts. I keep the earlier `pixels > budget` test so the subtraction cannot underflow. The doc comment needs to list the reserve as part of the working set.

For tests, the claim cases' "need" constants must include kReserve. A 1x1 image should be refused at a budget of exactly kReserve and accepted just past kReserve plus its buffers, so the reserve applies even to tiny images. A cgroup test should step limits from a few hundred KiB up to 16 MiB above a 6000x6000 image's pixels. Every run there must either exit having written the whole table or be refused with the old table intact, and the 16 MiB step must convert. The test should be skipped under AddressSanitizer, whose own memory counts against the limit.